Knob behaviour in the receiver panel is spread across several places. There is a hard-coded list of knob image indexes, a separate rule saying which knob is raised by the left button, and one long key handler. These can drift apart from the image table. Make each image row the single source for its knob direction and firing rule, so the knob marks drawn match the knobs that turn. When no scan controller exists, the scan knobs should show no level.

Today ImgKey_Operation reads the repeat index and mode and dispatches everything inline. levelKnob picks its raise direction from KnobRaisesWithLeft(image.action), which is true only for ScanSpeed. isKnob is a fixed list: 7, 8, 9, 10 and 88. I'm giving each RxImage row a knob field (LeftRaises, RightRaises or None) and deriving isKnob from FindReceiverImage. In the header I declare fires(), which maps RxWhen to a repeater check: Press needs RepeatStat()==1, Every always fires, Confirmed needs RepeatCount()>2. I also declare runAction(), a switch on the action, so the handler only has to look up the image, test it and run it.

I'm adding knobLevel, returning std::optional<int32_t>, because the scan knobs have no level to show when ScanCtrl() is null. A sentinel value would be easy to confuse with a real level, so optional is clearer. A test should pin down three things. Exactly the rows with a knob direction match kKnobImages. Every such row fires Every. Only ScanSpeed raises with the left button.